On platforms with no system tray at all, such as Qt's native Wayland platform without a status-notifier host, or the offscreen platform used by the tests, the main window shows its tray icon unconditionally at creation. The icon never appears, and Qt prints a warning about systemTrayWindowChanged each time. The tray icon should be shown only where it can appear: always under X11, where Qt's icon waits for a tray to start, and elsewhere only when a tray is actually available. On other platforms the icon should stay hidden and Qt should stay silent.

In FormCreate, step 4 sets the tray icon's picture and tooltip and then calls TrayIcon1->show() with no conditions. The services struct already has TrayAvailable, but that answers a different question: whether a minimized window can be reached through a tray. On X11, Qt's tray icon waits for a tray to come up, so showing it early is correct even when isSystemTrayAvailable() is false at that moment. On other platforms only a status-notifier host can display the icon. Showing it without one does nothing useful, and Qt warns.

I don't want to reuse TrayAvailable for the show decision. Doing so would break the X11 case, where the tray may start after the program does. Instead I am adding a separate predicate next to SystemTrayAvailable. It returns true if the platform name is "xcb" or if isSystemTrayAvailable() is true. I am passing it in through TForm1Services as TrayIconPossible, with a default that returns true, so existing constructions and tests keep their behaviour. main wires in the real function. FormCreate still sets the icon and tooltip, and only the show call becomes conditional.

In the test fixture, Create gets overloads that take the predicate. The existing signature forwards one that returns true, so the existing tray tests still see the icon. The new test does three things. It confirms the platform really is offscreen and that the real predicate says false there. It installs a message handler to capture warnings while creating the form with a predicate that returns false. Then it checks that TrayIcon1 is not visible and that no captured warning mentions systemTrayWindowChanged. The handler needs a static vector, because a capturing lambda cannot be a QtMessageHandler, and the previous handler must be restored right after creation.

Separately, the Wayland note written when QT_QPA_PLATFORM asks for wayland shouldn't claim that XWayland would fix things, because nothing is known about XWayland in that case. It needs its own wording, and a test should check that the note mentions QT_QPA_PLATFORM and does not mention XWayland.